In the keyport error-name lookup code, the small struct that pairs a CK_RV code with its name uses a CamelCase type name. The project's other type names appear to be snake_case, such as hsm_context. Rename it to match that convention so the code reads consistently. Behaviour must not change.

The anonymous-namespace struct RvName holds a CK_RV value and its string name. The kRvNames table is built from it through the KEYPORT_RV macro, and rv_name loops over that table to find a match. If nothing matches, it returns "Unknown error". The type name is the only thing out of step with the snake_case hsm_context used a little further down. I'm giving it a snake_case name, named_rv, in place of the obvious rv_name. That name is already taken by the public lookup function, and reusing it for the type would create confusion or a clash. I'm leaving kRvNames alone, because constants appear to follow a separate k-prefix style.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Besides the struct definition itself, the only places to update are the table declaration and the range-for in rv_name. A quick search for any leftover RvName is still worth doing. Behaviour stays the same. Any existing tests that check rv_name(CKR_OK) and the fallback for an unknown code should keep passing unchanged.